Today, password-guess throttling counts failures per single key, either the user name or the client address, so a guesser hammering one account also locks out its real owner coming from a usual address, and one busy shared address closes the door for everyone behind it. I want failures counted per pair of name and address, with logins that succeeded before treated as known and spared the wider name and address limits. I also want accounts able to store and return an identity key. All of this must work in the PostgreSQL backend shared by several processes.

PostgresStorage counts failures in an UNLOGGED login_failures table keyed by a single text key. The check_gate statement tests whether any of the request's keys reached the limit within the window. count_failure upserts one row per key and restarts a key's count once its window has passed. An atomic m_lastPurge rations how often purge_failures runs. With that scheme there is no way to tell a known user from a stranger, because name and address are never tied together.

The new Gate carries name, address, since, knownSince and three limits. The gate is closed when the pair reaches its limit. For a pair that is not known, it is also closed when the name's total failures or the number of names failing from the address reach their limits. That needs a failed_logins table keyed by (name, address), with an index on address, plus a lasting known_logins table that RecordSuccess writes and that also clears the pair's failures. All of this logic is sizeable and also needs purging, so I move it into a PgThrottle object owned through m_throttle, which contributes its own prepared statements the way PgPresence does. The purge timestamp goes with it. The std::atomic include can then go away.

SetIdentityKey and GetIdentityKey are simple accessors on a new id_key column in accounts. The schema moves to version 2. Version 1's login_failures table stays for older processes still running against the same database. The SQLite backend gets the same interface. Tests should pin down a few things. A gate with no pair limit must stay open and count nothing. A limit of 0 for name or address must mean no limit. A known pair must escape the name and address limits but not its own pair limit. A success must clear the pair's failures. A window that began at or before since must no longer count.